A headless run with a --keys script such as "20:esc+ 20:a" never ends. The program reads only the last byte the keyboard sent in a frame, so an Esc followed by another key in the same frame is never seen. Today the check that decides whether a run can end still counts such an Esc. As a result no note is printed, and the run just hangs. The check should count only an Esc the program can actually see. When a script has an Esc that gets hidden this way, the note should name its frame and say how to fix the script.

Right now runCanEnd returns true on any 0x01 in the key script that is not right after an 0xE0 prefix, wherever it falls in its batch. The program polls the keyboard's last byte once a frame, and the BIOS takes each byte as it arrives. So in "20:esc+ 20:a" the Esc is overwritten before it is read. runCanEnd still says the run ends, so runCommand prints no note. I'll move the per-batch scan into a helper that reports two things: whether an unprefixed Esc appears in the batch, and whether it is the batch's last byte. The "previous" byte has to carry across batches so a prefix at the end of one frame still cancels an Esc at the start of the next. runCanEnd will then require the Esc to be last. A new hiddenEscFrames function will list, in frame order, the frames where an Esc is present but not last. When that list is not empty, runCommand will name the first such frame in the note instead of printing the generic one.

The tests should pin these cases. "20:esc+ 20:a" cannot end. "20:a 20:esc+" can end. A hidden Esc followed later by a visible one, as in "40:esc", can end. A frame limit still suppresses the note. hiddenEscFrames should return {5, 12} for a script whose frame 9 Esc is visible and whose frame 12 Esc is followed by another byte.